Several screen and dialog tests each carry their own copies of the same small GUI helpers: double-clicking a list item (a press first, then the double click), clicking a named push button, and writing a file into the test environment. The file-browse dialog test is one of them. The copies have already drifted; only some scroll the item into view before clicking. I want these tests to use the shared test-support helpers instead, so that every test clicks, double-clicks and creates files the same way. The tests should check exactly what they check today.

In its private section, the file-browse test has a `doubleClick(QListWidget*, QListWidgetItem*)` that scrolls to the item, clicks its centre, and then double-clicks there, because the double click only counts on an item that was pressed first. It also has a `write(path)` helper that opens a `QFile` for writing under `QVERIFY`. The OK and Close buttons are pressed with `QTest::mouseClick` on the widget returned by `child<QPushButton>`. Other tests repeat this same code. The cash-trade screen test has its own `doubleClick` without the scroll, and it writes files with a `qFatal` on failure. That duplication is what I want gone.

I'll use the shared `DoubleClickItem`, `ClickControl` and the environment's `writeFile`. The by-text `doubleClick(list, text)` overload stays. It is a lookup that fails with the missing text, and it now forwards the found item to `DoubleClickItem`. I keep it rather than folding the text search into the shared helper, because its failure message is specific to this test. `ClickControl(m_dialog.get(), "OKButton")` finds the button by object name on the dialog. That matches how the other screen tests now click, so the `QPushButton` lookup is only needed where the test checks a button's text, such as "Close" and "OK". Those assertions stay as they are.

Some edge cases need care. The shared double-click has to scroll the item into view, as the local copy here does. Otherwise an item far down `File1` may have an empty visual rect and the click would miss, so I need to confirm that `DoubleClickItem` does this. For files, `init` still creates `day1` and `day2` with `mkpath` under `m_root` before any file is written. The loop passes paths relative to the environment, such as "trades/day1/bse.txt", which have to land in the same place as `m_env->path("trades")`. The files are written with empty content, as before. The old `write` used `QVERIFY` inside a helper, so a failure only returned from the helper and `init` carried on. The shared `writeFile` probably fails loudly instead, which is better. With `write` gone, the `QFile` include is no longer needed here.

Other tests are moving onto a common fixture in the same effort, and they should pick up the same helpers. The mdi-main test's close click and the cash-trade test's `click` and `tradeFile` are examples. This file keeps its own `TestEnvironment` and `ScriptedPrompter` members for now.

No behaviour changes, so the tests themselves pin it down. A file removed from `List1` by double-click can be picked again. Each OK press hands over `{nse, bse}` and leaves the dialog visible. Close hides the dialog and hands nothing over. The shown file names must still come out of the files that `init` writes. If all of that passes with the shared helpers, the consolidation is faithful.